On Linux, the program finds its translations only when a Locale folder sits beside the executable. That holds in a build tree or an unpacked archive. An installed program lives in <prefix>/bin/ and keeps its private files under <prefix>/lib/kavexwebupd/, so it finds no locale library and falls back to the default language. Locale libraries should load in both layouts, and Windows should keep working as it does now.

Today LoadLocaleLibrary splits the program's path with platform::SplitPath and passes that folder straight to LocaleLibraryPath. The Locale folder is therefore always looked for beside the executable. That fits Windows and a Linux build tree. It does not fit an install into a prefix, where bin/ holds only the executable. I want the base folder for locales to be a platform decision. Windows keeps the program folder. Linux uses the program folder when a Locale directory exists there, and otherwise <prefix>/lib/kavexwebupd/. A plain file named Locale must not count, so I stat the entry and check S_ISDIR.

To get the parent of bin/, I cut the last path component as text. I do not append "../". That keeps the result a full path without "..", whatever symlinks lie on the way, and it keeps the later checks on the library path meaningful. Edge cases: trailing slashes, single or doubled, which I strip before finding the last slash, and a program at "/" or "/opt//", which should both map to "/lib/kavexwebupd/". If SplitPath gives an empty folder, loading should return null rather than build a relative path. A test in a temporary folder should pin down three cases: the fallback with no Locale entry, the fallback when Locale is a file, and the program folder when Locale is a directory. It should also cover the two top-of-tree inputs.